Two places, the Lua chunk naming in script compile and the quest engine's save notices for chapter and story errors, each turn a path into the data makers' spelling by hand. That spelling is measured from the data's root, drops any assign and uses '/' between folders. The two copies can drift apart. The file system should offer this spelling once, so both show the same name for a file.

Today CLuaScript::PShared::Compile and CQuestEngine::PNotice each take path.GetText(false), erase everything up to and including the first ':' when there is one, and replace '\\' with '/'. Both also call find twice. I'll move this into the aFileSystem namespace next to DataFileName, as DataSpelling(const aPath&), and declare it in the header with a comment that gives an example. That needs <algorithm> here for std::replace. I'm putting it in the file system rather than in a string helper because it describes a path in data terms, much as DataFileName and GetRealName do.

Edge cases: a path without a colon is kept whole. Only the first colon counts. A trailing colon leaves an empty string. Both callers then switch to the helper, and PNotice's braces go away. A test should check "Assign:_Chapters\\Gate\\Loft.lua" becomes "_Chapters/Gate/Loft.lua" and that a path without an assign stays intact apart from its slashes.